Dumping an objectified tree, and producing SAX events from one, both recurse over an element's children through their own child iteration. When making an element moves that element deep in the tree to a place the traversal has already passed, the output can show it twice or in the wrong place. A deep tree can also exhaust the C stack. Both traversals should follow the same depth-first walk the main module uses for its own trees, so each element appears once, with its subtree, where it was met. Deep trees should end in a RecursionError, not a crash.

Right now dumpGuarded builds an element's head and attribute lines, then calls iterchildren and recurses into dumpElement with indent + 1 for each child. The SAX producer's enterNode does something similar: it stores an iterator over the element's children, taken from the shared element access, in each frame. Neither traversal goes through the main module's walk. That walk is the one a making reports to when it moves its own element. So a moved element can show up twice, and the nesting depth of the dump recursion follows the tree depth with no limit.

I plan to drive both traversals from krux.arbo.iterwalk, called with events start, end, comment and pi. For the dump, module state needs a strong reference to iterwalk and a prebuilt keyword dict, dumpWalkOptions. Building the dict once at startUp is cheaper than building it on every call. startUp first sets both new slots to None, like the other slots. It fetches iterwalk from arbo after cleanup_namespaces, builds the dict with Py_BuildValue, and returns -1 on either failure. clearState has to release both references along with the rest. The SAX side holds its own copies, iterwalk and walkOptions, in its SaxState, which probably need the same kind of setup there. I considered keeping the recursion and checking for moved elements by hand. I rejected it because it would copy logic the walk already has.

For edge cases, a comment, PI or entity reference has no children to walk. It should dump as a single line, because passing it to iterwalk makes little sense. Each start event enters one recursion level and each end event leaves one. Every early error return must leave all the levels it entered. Tests should check three things. A making that moves its element deeper yields it once in the dump and in the SAX events. A deeply nested tree raises RecursionError. The dump text is unchanged for ordinary trees, without the trailing newline.